The "Check For Update" entries in the macOS application menu and the Help menu are enabled but have no command behind them, so clicking them does nothing. Until the update check actually exists, both entries should appear greyed out. More generally, no enabled, visible menu command should do nothing when clicked, so users are never offered something that silently fails.

Both update entries in kMainMenu are built with a nullptr handler: FileMacCheckForUpdateMi through ITEM_PLAIN and HelpCheckForUpdateMi through ITEM. Those macros probably produce an enabled, visible item, so the menu offers a working command with no OnClick. I could hide the entries, the way HelpUpdateAvailableMi starts hidden until ShowUpdateAvailable reveals it. I prefer to keep them visible and disable them, because that tells users the feature is coming. No existing macro seems to cover a disabled item, so I'll write both entries as full struct initialisers. The struct layout follows the HelpUpdateAvailableMi entry, with the hint strings kept as they were and the last two flags set to not hidden and disabled. Each entry gets a short comment saying why it is disabled, so nobody mistakes it for a bug.

The existing ShellTest.MenuBarMatchesTheMenuTable expects every non-document item to be enabled. It needs to treat these two names as expected-disabled. I also want a new test that walks MainMenu.AllItems() and requires an OnClick on every enabled, visible leaf item that is not a separator. FileOpenRecentMi has to be skipped because its items are made from the recent list when it is shown. That test is what keeps this from happening again.